The timer service tests only run against GLib. They drive the GLib main context by hand, and the timer service they test is built on GLib. The app is moving off GTK so the same UI code can run on Windows as well, where a Win32 window host sits on the project's own UI message loop. These tests need to exercise the timer service on that portable main loop instead. They should still check three things: a repeating timer ticks until stopped, including when it stops itself; stopping twice or stopping an unknown id is harmless; and periods are read as milliseconds.

Today the test file includes glib.h and tests GlibTimerService. The repeat test installs a 10-second guard with g_timeout_add_seconds. It spins g_main_context_iteration until three ticks arrive or the guard fires, removes the guard, and then drains pending sources without blocking to check that no further tick came. The period test adds a 1000 ms g_timeout_add flag and iterates until it is set. Everything here is tied to GLib, which no longer fits now that the process starter builds a MainLoopTimerService and a desktop window host instead of GTK pieces.

I will write the tests against base::MessageLoopForUI, which every platform has, and MainLoopTimerService. A small helper, RunLoopFor, posts a delayed Quit task and then runs the loop. The loop can no longer be stepped one iteration at a time the way g_main_context_iteration allowed. So the "nothing more after stop" check has to be built around Run and Quit. When the third tick arrives, the callback stops its own timer, calls Stop a second time to show that a double stop does nothing, and posts a Quit 200 ms out. Any tick still in flight would land inside that window, so ticks staying at 3 really shows the timer stopped. The outer 10-second RunLoopFor is only a backstop against hanging if ticks never reach 3. Stop(12345) on an unknown id stays as the last check.

For periods, the 50 ms timer runs under a one-second RunLoopFor, and the 5 to 40 band stays. It is wide enough for a loaded machine, yet it still tells milliseconds apart from seconds or microseconds.

Each test owns its own loop, constructed before the timer service. That order is probably required, since the service likely posts onto the current loop. Whether MainLoopTimerService looks up the current loop at Start or at construction still needs a look. Elsewhere, the build has to stop linking GLib for this test, and timerservice.h has to declare MainLoopTimerService. The Windows host test already uses it alongside its own message pump.